The light-copy tests for the page store don't match the project's clang-format style. One constructor initializer runs past the column limit. Several data rows in lightCopies_data break their string lists at arbitrary points rather than where the formatter puts them. Other files touched alongside the page store's light-copy work are being brought into line too, so this test file is the odd one out. Every later edit to it will drag unrelated whitespace noise into review. I want it to read exactly as the formatter would leave it, with no change to what any test checks.

The TestStyle constructor has its signature and member initializer list on one line. By my count that line is just over a hundred characters. The other files in this round wrap at about that width, so that is probably the project's limit. Several rows in lightCopies_data are also laid out by hand. "values after a later copy" and "read, then dropped" split their three string lists at points of my choosing, not the formatter's. "texts beyond Latin-1" and "read mid-page, then more placed" wrap their long input lists wherever they happened to fit.

The cause is that this file was written or edited without running the formatter. I'll run clang-format over the file with the repository's configuration rather than adjust lines by eye. Hand edits tend to drift again and would still disagree with the tool on small points. Doing it this way means the next person who formats the file on save gets no diff at all.

I expect the formatter to do several things. It should move the constructor's initializer list onto its own line after the signature. Where a row now fits, it should pull its input and expected lists onto fewer lines. The two long input lists should become column-aligned braced lists, with the elements padded so the columns line up. That padding looks odd next to the hand-wrapped rows but is the tool's normal output. The other files show the same alignment in their word lists, so it is consistent across the project.

The point to watch is that nothing but whitespace moves. The test data includes multi-byte strings ("Ağaç", "日本語", "a 😀 b", "şü", "ı") that exist to exercise the wide versus Latin-1 text storage. The padding must not touch the contents of those literals, and the file must stay in the same encoding. The row names must also stay identical, since they are how failures are reported and selected. Element order within each list matters as well. The expected entries carry order positions such as "#0", "#2" and "#10", which match the input order. Column alignment only changes spacing between elements, so the order stays put, but I'll check the wrapped lists element by element.

No new test is needed, because the behaviour under test is unchanged. What confirms the change is this: the existing light-copy tests pass unchanged, and a second formatter run over the file produces no further edits. The substantive work elsewhere needs separate test coverage on its own merits, and I'll keep it separate from this reformat.